Asking `value?` about a word bound to a function's context while that function is not running raises an error today. Such a word has no value to reach, so the question should simply answer false, the same as for a word that has no slot.

Today `value_q` resolves the word's slot, possibly through `context::find_word`. It then treats the word as set when it has a context and either a slot or the self symbol, and it reads `context::get(&word)` to rule out unset. For a word whose context is a function's frame (the header carries `context::ON_STACK`), there are no values when that function is not running. `context::get` then fails with an error instead of letting `value?` answer. The comment just above already says `value?` raises no error for a word without a slot, so this case should behave the same way.

My plan is to split the test in two. First I decide whether the word has a slot at all. If it does, I look up `context::cell_of(word.w1)`. If that context is on the stack and `context::stack_values(ctx)` gives nothing, the answer is false. Only after that do I call `context::get` for the unset check. Checking before the read is better than catching the error afterwards, because it leaves any other error from `get` untouched. A test should define a function, get one of its words out, and expect `value?` on that word to return false outside the call. Inside the call, the same word should still report its value.